This petal-animation generator has several lines that run past the narrower column limit the rest of the project is now held to, so a formatter check flags it alongside the other sources being rewrapped. Bring the file in line with the house style without changing what it does. The movie it produces must stay exactly the same, because the petals are meant to fall identically on every build.

Three spots are too wide. Mix is a one-line function with its whole body inline. Inside the petal loop in DrawFrame, the Blend call sits on the same line as its `if (e < 1.2)` guard. In main, the braced initializer for each Petal is packed four fields then two. I want exactly what the formatter would produce at the narrower width. Mix gets a normal body. The Blend call drops under its `if` without braces, since it is still a single statement. The Petal initializer becomes two rows of three, with the second column aligned. I am not renaming anything or pulling out helper variables. That would shrink the lines too, but it would put a behavioural question into what should be a pure layout change.

The one real hazard is the Petal initializer. Each field calls random.Next(), and a braced list evaluates its elements left to right. The fixed generator then gives the same sequence of values only if the six expressions keep their order. Moving them between rows is harmless, but swapping any of them would quietly change every petal. I keep the order exactly as it is. To check, the generator's frames should come out byte-for-byte the same as before, and the formatter check should report nothing for this file. The other files being rewrapped probably need the same treatment and the same check.